On Windows, database files, group files, mapping tables and JPEG inputs whose paths contain non-ASCII UTF-8 characters cannot be opened or checked. Open and stat calls use narrow paths, so the file is reported missing. Every file path the engine handles should work on every platform.

Today the POSIX file-system source has a `_WIN32` branch that calls `_mkdir`, even though Windows already has its own source built on `widePath` and `CreateDirectoryW`. Callers elsewhere open files with `std::fopen`, and the JPEG loader runs its own `_stat64` or `stat` check. On Windows those narrow calls read the UTF-8 bytes in the ANSI code page, so a name like "été" fails. I'll add two functions to both backends. `openFile` wraps `fopen`, or `_wfopen` with a widened mode on Windows. `fileKind` reports missing, regular with size, or other. I'll then drop the dead `_WIN32` branch here. This keeps platform conditionals out of callers and avoids a per-call-site `#ifdef`.

An empty path counts as missing. A negative `st_size` becomes 0. The size is written only for regular files. The JPEG loader keeps its "not a regular file" and size-limit logging, built on the new result. `ArdbMngr`, `GroupFileWriter` and `MappingTable` switch to `openFile`. The tests should write a file in a UTF-8-named directory through `openFile` and check its size. They should check that `fileKind` classifies a file, a directory and a missing path correctly, and that opening under a missing parent returns null. The test helpers need `u8path` so they can reach such paths too.